The run log only knows results and errors, and every error-pane line makes `hasErrors()` true. Some conditions, such as a contract skipped for a customer with no VAT number or tax code, or a failed progressive-balance recalculation, should still appear in the error pane without marking the whole invoicing run as failed.

Today `RunLog::append` counts every line of `Kind::Error` into `m_errorCount`, and `hasErrors()` reads only that count. So any notice written to the error pane fails the run. The invoicing code wants to report skipped contracts and non-fatal problems there, and that makes it look as if billing broke when it did not. I don't want a third `Kind`. Listeners and `errors()` probably sort lines by kind, so warnings would vanish from the error pane. Instead I keep `Kind::Error` and carry a `warning` flag on the `Line`. `append` then bumps `m_warningCount` instead of `m_errorCount` when the flag is set. `warning()` is a thin wrapper, and `clear()` must reset the new counter as well.

`errors()` probably still lists warning lines, since they share the kind. That is intended, but it is worth checking. Callers in the invoicing code switch from `error` to `warning` where the run continues. A test should pin down that a warning leaves `hasErrors()` false. It should also check that the warning shows up in the error lines and that `warningCount()` counts it.